The frame-command tests are split into many small cases that repeat the same toggle-and-check-mark pattern, each written a little differently. The full close/reopen checks for the "Vues" menu (window released, canvas destroyed, new handle on reopen, check mark cleared and restored) run only for the top view; the other six views are checked only for their open flag. Merge these into fewer, uniform, table-driven tests so every toggle and every view gets the same checks. Fold the small start-up cases into their neighbours too, and drop leftover recording in the fake window system that nothing needs.

Today the toggle test iterates a table of pointers-to-member into DisplayState. It covers six display flags, flipping each twice and checking that the menu check mark follows the flag. Two more tests repeat the same shape by hand. Deplacement's check mark runs opposite to pinViews. TousLesLayers toggles scene->allLayers, which lives outside DisplayState. The Lumieres marker test is a separate case as well. These cannot join the table because a pointer-to-member of DisplayState cannot reach editor.scene->allLayers, and nothing in the table can express an inverted check mark.

So I will switch the table to plain const pointers to the flag, taken from the live editor after Start() has run in SetUp. That lets the scene flag sit beside the display flags. I will also add a checkedWhenSet column, false only for Deplacement. I could have kept the pointer-to-member and special-cased the two odd commands, but that keeps the duplication I want gone. The check becomes one expression: the mark equals whether the expected value is 1, compared with checkedWhenSet. An inner loop over the two expected values, 1 minus initial and then initial, replaces the copied pair of command calls.

The merged version asserts one thing the old TousLesLayers test did not: that allLayers starts at 0. That is the same starting state the old test assumed, so I expect it to hold. The Lumieres marker checks move to the end of the same test. After the loop has toggled Lumieres twice, lightsOn is back at its initial 0, so the marker sequence starts from the same state as before. The comment above the test states the Deplacement inversion, so the table does not need explaining twice.

For the views, the detailed test and the per-item test merge into one loop over all seven Vues commands. For each item, the loop records the old window handle and closes the view. It checks that the view is closed, its mark cleared, the old window gone from the window system, the handle NoWindow, and the canvas not created. It also checks that every other view in ViewTable stays open. Then it reopens the view and checks that it is open, checked, and has a new handle. The zoom-reset and pan-kept assertions stay on the top view, moved after the loop. That relies on no later item in the loop touching the top view's width or centerU, which probably holds since each command affects only its own view. SCOPED_TRACE(id) replaces the streamed ids in messages.

The start-up tests get the same treatment. The 32-bit desktop case joins the depth-choice test, so CanvasDepthFor and Start(32) are checked together. The start-up check-mark test merges into the Aligner test, and the per-view menu check moves into its existing per-view loop under SCOPED_TRACE. In the fake window system, CheckMenuItem can just store into checks. The checkCalls vector looks like it has no remaining reader once these tests are consolidated, but I still need to search the test sources before removing it.

What the tests must pin down: every toggle flips its flag both ways with the mark matching, inverted for Deplacement. Every Vues item releases and recreates its own window and canvas without disturbing the other views. Reopening resets the zoom to 20.0 and keeps centerU at 3.0. Coverage must not shrink in the merge.